Appending a finished run to a year statistic file costs more the larger the file gets, because the whole file is read back and written out again each time. A large file takes long to append to, briefly needs its full size again on disk, and may be too big to read at all. Appending should cost about the same however large the file is, touch only the new bytes, and still succeed fully or leave the file as it was. The file must keep its code page, older Windows-1252 files included, so that it reads back as before plus the new run.

Today `appended()` decides the code page by checking the entire existing content with `strict_utf8`, then builds the complete new content, and `save_whole` replaces the file with it. Picking the code page therefore needs the whole file in memory, and so does confirming that the result decodes as `decode(existing) + text`. Whatever calls this, probably the year file append in historystorage, has to read everything first and write everything back. The cost grows with the file, and a file beyond the read limit can probably not be appended to at all.

Since `decode()` reads a non-UTF-8 file line by line, the code page only needs to be right for the lines being added. I'll let the file's latest text decide: the last line that holds a byte of 0x80 or above. If that line is UTF-8, or no line has such a byte (an empty or all-ASCII file), I append UTF-8. Otherwise I append Windows-1252. A mixed file then follows its latest text, which the header comment must now say. Finding that line means scanning backwards, and `holds_high_byte` lets a pure-ASCII block be passed over quickly. A very long line is judged only by its last `longest_judged_line` bytes. When the cut lands mid-line, any leading continuation bytes are skipped so the check starts on a whole character. `last_high_line_utf8` does this on a byte array and `file_last_high_line_utf8` does it with `pread`, so both paths judge alike.

The new text always starts on its own line: if the last byte is not a line end, a line feed goes first. So the round-trip check can cover the new text alone. `windows_1252_lines` encodes it and decodes it back line by line, and it fails if Windows-1252 cannot hold a letter or if a line happens to read as UTF-8. When the new text is pure ASCII, only the file's last byte is examined. Only when Windows-1252 cannot carry the text does the whole file have to become UTF-8. That rewrite should stream rather than load the file: it reads blocks of `append_block`, decodes whole lines, skips a leading BOM, and handles a line longer than a block with `scan_line` to learn whether it is UTF-8 before writing it out in pieces.

For that rewrite I want the same replace-through-an-unnamed-file logic that `save_whole` uses. So I'll pull the Unix body out into `replace_whole`, which takes a writer callback, and have `save_whole` pass a lambda around `write_all`. The non-Unix branch keeps its current shape. The two-argument `strict_utf8` overload is then unused and can go.

The ordinary append path starts with `stat` and refuses anything that is not a regular file. It opens the file with `O_NONBLOCK`, so a pipe swapped in meanwhile cannot hang the open, checks again with `fstat`, and then clears the flag. If the file is missing, it falls back to `save_whole` with UTF-8. It then writes the new bytes with `pwrite` at the old size. If the write or `fdatasync` fails, it truncates back to that size; `EINVAL`, `EROFS` and `ENOTSUP` from the sync count as "cannot sync", not as failure. If `close` fails, it truncates by path. Failures report a refusal kind so the caller can tell the user when trying again later will not help. On other systems, the old read-whole, `appended`, `save_whole` route stays.

Tests should use a large sparse year file with a known tail and append a run to it. They should check that the tail ends with the new block and that the disk usage stays small, since writing the file anew would allocate all of it. Further cases: an older UTF-8 tail gets UTF-8 appended, a Windows-1252 tail gets Windows-1252, text that Windows-1252 cannot hold converts the file, a missing final line end gets one, and a non-regular path is refused with the right kind.